When building a patcher, the stub check catches a stub that already carries an IPS or BPS patch signature. It misses a stub that already carries a folder patch signature (four zero bytes and "PFD1"). Such a stub is accepted, and the resulting patcher would find the old folder patch instead of the one appended to it. Refuse that stub too, with a clear message.

Today stub_defect runs find_signature and find_bps_signature over the stub and returns a message naming the offset if either one hits. It then requires the stub to end in four zero bytes. Folder patches carry their own signature, four zero bytes and "PFD1", and nothing looks for it, so a folder patcher given as the stub passes the check. I'll add find_folder_signature next to the BPS finder, reusing find_marked. The signature has the same length, so it uses patch::BPS_SIGNATURE_SIZE, with 'P' as the marker byte and patch::is_folder_signature_at as the test. It's declared in the header beside the other finders. stub_defect then checks for it after the BPS case and returns a similar message. That message asks whether the stub is a folder patcher already, and unlike the others it doesn't point at --extract, which may not handle folder patches.

The output-place logic should also count "PFD1" files and folder patchers as ours. The scan in holds_patch and the OutputPlace comment need that update. Tests should check three things: a stub holding the folder signature is refused with its offset; a stub whose 'P' isn't preceded by four zero bytes is still accepted; and a plain stub is unaffected.